The launcher will soon need to start the window process detached on Windows. That means building a UTF-16 command line that the child's runtime splits back into exactly the arguments that were passed. The quoting rules for this already exist in the process code, but only as a private helper. The new code should reuse those rules, not write a second copy that could drift from the first.

In this file, runInstead rebuilds a command line from the program path and the wide arguments that CommandLineToArgvW returns. It quotes each one with a file-static quotedArgument. That helper always wraps the argument in quotes and escapes embedded quotes. It doubles a run of backslashes only when the run comes before a quote or before the closing quote. The new local-channel code has its own startDetached, and on Windows it will probably need the same command-line building. Because the helper is static, that code cannot reach it. Copying it would risk two versions that disagree on backslashes.

So I am turning it into a public function, windowsQuotedArgument, declared in the process header under _WIN32. Its explanatory comment moves to the header. The two call sites in runInstead then use the new name, and their behaviour stays the same. A test should pin down the round trip through CommandLineToArgvW for several kinds of argument: an empty argument, one with spaces, one with trailing backslashes, backslashes followed by a quote, and non-ASCII text.